When the launcher is stopped by a termination signal, it already ends the running command's process group, logs "Avbrutt av et signal (…)" and then ends itself by the same signal. It does not clean up after half-done work, though. A partial file from an interrupted step, such as a half-written package file, is left behind and can later pass for finished work. Work that has registered a cleanup should have that cleanup run on signal, before the launcher ends.

Today the termination test starts the probe with a log path and a pids path. It waits until both command pids are written, sends each signal, and checks three things: the group is gone, the launcher died by that same signal, and the log line names the signal. Nothing checks what happens to a file that the interrupted work was partway through writing. The signal path ends the process by re-raising the signal, so destructors and ordinary unwinding never run, and a partial file stays on disk. The fix is to have the signal thread itself run the registered cleanups before it ends the launcher. A scope guard in the worker would not do this, because the worker never gets to unwind. The probe probably has to take a third argument, the partial file's path, and register its removal as a cleanup. That change to the probe still needs doing.

The test should write a "partial" file into the temp dir before spawning the probe and pass its path to the probe. After the signal, it should assert that the file no longer exists, and it should do this for every signal case, since each one goes through the same path. The existing checks stay: the group ends, the exit is by the same signal, and the log line appears. The test's name should also say that the cleanups run.